The yearly department report (FNendoBumon) is laid out with a left margin of 300, which is narrower than a printer can reliably print. It should have 10 mm margins on both left and right. The header of the year's total column should also be labelled "横計" so that column is identified on the page.

The report currently sets the page left margin to 300, and the test in LayoutTotalsAndFooterRatios pins that value. At that width, content near the paper edge can fall outside the printable area. I want 10 mm at each side, which is 567 in the layout's units; the top margin of 600 is checked by the test and stays as it is. Setting only the left margin would leave the right side uneven, so both margins go to 567. The year's total column also lacks a heading, and I plan to give the Label53 element the text "横計".

The test should check both leftMargin and rightMargin at 567 and confirm that topMargin is still 600. It should also check that Label53 appears exactly once with "横計". The existing checks on Field12, Field13 and Label52 stay as they are. Wider side margins leave less width for content, so I still need to check whether the column positions or widths in the report layout have to shrink to fit.